The rollback's description does not say which backups it reads, or what happens when it cannot put the backed-up spoke gateway back. Users and maintainers need to know that rollback reads only this VPC's backups that the record names, and that a failed spoke restore can be retried.

The header comment says that once the rollback finishes, the run's record and backups are set aside and a second rollback finds nothing to roll back. It is silent on how the backups are chosen. A reader could assume every backup file lying around is read. It also implies that every run finishes, which is not what should happen when the spoke gateway cannot be recreated. I am rewording the comment to match the intended behaviour. Only the backups the record names are read. For a record or folder from an earlier version, which probably does not name files, every file in its folders is read. Each backup must belong to this VPC.

A rollback that cannot put the spoke back stays unfinished, so the next run retries whatever is left. The Promises paragraph stays as it is. The code that picks the backups, checks the VPC and keeps a failed run open still needs a look, to confirm it does what this comment now says. Tests should cover several cases. A stray backup file that the record does not name is ignored. A backup from another VPC is rejected before the first change. An earlier-version folder has all of its files read. A failed spoke restore leaves the record in place, and a second rollback completes only the remaining steps.